When the embedded Firebird database file is already open in another running copy of the program, startup can't tell that apart from a misconfigured connection. It currently guesses by looking for a particular piece of system text in the error message, and that is fragile. If the guess misses, the user is led toward resetting their connection settings and loses a configuration that was actually fine. Startup should reliably recognise "file held by another process" for embedded databases and show the file-in-use warning instead of treating it as a configuration problem.

Right now the startup code decides whether the file is in use by checking the error string from the connect attempt for kFileInUseSystemText. That string comes from Qt's driver, which keeps only the message text and the SQLCODE. The SQLCODE is -902, and most failed opens share it. So nothing reliable reaches the caller. What I actually need is the engine's own status code. When another process's embedded engine holds the file exclusively, the engine reports isc_already_opened under an I/O lock error, and I can only read that code by attaching through the client API myself.

In this file, dropFirebird already builds a DPB with the user name and an optional password, then calls isc_attach_database on firebirdConnectString(target). I'll move that into a shared attach helper that returns false and leaves the status vector filled in when the attach is refused. dropFirebird will then call the helper, so the behaviour stays the same there.

The new heldByAnotherProcess function makes one more attach attempt. If it succeeds, I detach straight away and return false, because the file opened. If it fails, I walk the status vector looking for isc_already_opened at any level, since it sits nested under the lock error and not at the top. The walk has to be done correctly. Each entry is a kind followed by a value, except isc_arg_cstring, which carries a length and a pointer and so needs two slots skipped. I only compare values whose kind is isc_arg_gds. The function returns false early for server targets (a non-empty host) and for targets that fail validateFirebirdTarget, since the question only makes sense for embedded files.

On the caller side, the startup code builds a target with just the path. The embedded engine doesn't check the user, which still needs confirming in practice. It only asks when Embedded is set and the file exists. The result goes into outcome.fileInUse, and reportFailure takes it as a flag instead of matching text. Creation failures pass false. Tests should cover both cases: a second process holding the file must give true, and a free file must give false and leave it openable afterwards, so the detach really happens. Startup against a held file should show the warning and must not offer a settings reset.